The program tests check the `--version` output and the date/time lines of the run report with `std::regex`. The date pattern is copied in more than one test file.

These checks are loose. The date pattern accepts impossible values, such as month 19 or hour 29. It also pulls the heavy `<regex>` machinery into the tests.

I want these checks to use plain string inspection, with no regular expressions. The date/time rule should be defined once and shared by every test that needs it. It should also be stricter: each field must hold a plausible value within its range.

Right now the program test builds a `std::regex` from `date_pattern` for the two dated lines of a sun-lit run. It uses another regex for the version line, `quillet` followed by three dot-separated numbers and a newline. The run-report test file repeats the same date regex inline, twice. The pattern is ` \d{4}-[ 1]\d-[ 123]\d  [ 12]\d:[ 1-5]\d:[ 1-5]\d`. It only constrains the leading character of each two-digit field, so month " 0" or 19, day 39 and hour 29 all pass. That is weak for a line written with a fixed Fortran-style layout. The duplication also means any fix has to be made in several places.

I'll put one inline checker in the test_support namespace, next to `message_of`. I include it here through the shared header, probably `deck_reading.h`. The checker first checks the fixed skeleton:
- the line is exactly 21 characters;
- position 0 is a blank;
- the dashes are at 5 and 8;
- a two-blank gap sits at 11;
- the colons are at 15 and 18.

It then reads each field with a small lambda. The lambda allows leading blanks, the way i2/i4 pad numbers. It rejects a blank after a digit and anything else that is not a digit. It requires at least one digit and a range:
- year 1970–9999;
- month 1–12;
- day 1–31;
- hour 0–23;
- minute 0–59;
- second 0–60, so a leap second does not fail a run.

I rejected keeping the regex and just tightening the pattern. Expressing numeric ranges with character classes is clumsy. It would still leave `<regex>` in both files.

For the version line I check four things:
- the output is longer than 9 characters, so something sits between the `quillet ` prefix and the newline;
- it starts with `quillet `;
- it ends in `\n`;
- the middle contains exactly two dots and nothing but digits and dots.

`std::count` needs `<algorithm>`, so I add it in both test files. `<regex>` and the `date_pattern` constant go away.

Otherwise the tests keep asserting the same lines in the same positions; only the date/time and version matching changes. Every call site in both files should move to `test_support::is_date_time_line`, so that the rule lives in one place. The new checker is worth exercising against its edges. It should accept a blank-padded single-digit month, day or hour. It should reject a two-digit month above 12, a line one character short, and a field like "1 " with a digit followed by a blank.